Building a point's read or write request is welded to one stateful codec. Each framing (ASCII, RTU, Modbus/TCP) has its own builder that writes into the codec's shared command buffer as a side effect, draws transaction ids as it goes, and hands back a different kind of result per framing. That makes the builders awkward to test and reuse. What is wanted is a single description of a point's read request and of its write request that any framing can frame. It should be "none" for an invalid point or value, and the caller should own the transaction state.

Today there are six read builders. BuildASCIIRead, BuildRTURead and BuildTCPRead each come in two forms, one taking address text and one taking a parsed PointAddress. The ASCII one returns the frame from codec.FrameASCIIRequest, which also fills the command buffer. The RTU one calls FrameRTURequest for its side effect and returns the request's hex text. The TCP one assembles a PDU without the slave byte and lets codec.BuildTCPReadFrame add a fresh transaction id that the codec keeps. BuildTCPWriteFrame does the same for writes through the static FrameCodec::BuildTCPWriteFrame. Point knowledge (slave, function, wire address) is mixed with framing, and the result type changes from framing to framing.

The root problem is that the codec is both framer and state holder. A request cannot exist without a codec, and building one overwrites whatever was in the buffer. The old header even documents that an invalid address leaves the previous request in place, which tests had to check. I want the point layer to produce only a value: the request's bytes (slave, function, address, then quantity or word), a transaction id, and the point's Host. Framing then becomes a separate step through FramingFor(...).Frame(request). I could keep per-framing builders and just drop the codec parameter, but that still splits one request into three shapes. One ModbusRequest that every framing understands is simpler, and the transaction engine can store it as the request to check the reply against.

For reads, I reuse ReadRequestText and convert it with HexToBytes. Empty text becomes nullopt, so an address without a read function or wire address gives no request. The transaction id stays 0 and the caller sets it for TCP. For writes, WriteWord already rejects out-of-range values, so a missing word gives nullopt. The bytes start with the slave byte taken from point.Slave & 0xFF. The id is kTCPWriteTransactionId, which keeps the fixed id the old write framing probably used. The engine's TCP path has to leave that id alone and give every other request a fresh one. Parsing the address text moves out to the callers, so the text-taking overloads disappear. BuildSerialWriteText stays as it is for now.

Other code has to follow. The header loses the six builder declarations and gains the optional-returning read request declaration. It also needs the framing header for ModbusRequest. The transaction engine parses the address itself, frames through its own Frame and FrameTCP, and keeps request_ and sent_ instead of the codec's command buffer. Every other caller of the removed builders or of BuildTCPWriteFrame still needs a look.

The tests should pin down several things. ASCII framing of "1-HREG100" gives ":01030063000198\r\n". The raw bytes in hex are "010300630001". RTU appends the CRC bytes 0x74 0x14. "7-in1" reads as "070200000001". Invalid addresses such as "1-HREG0" and "HREG100" give no request, and "1-HREG0" in TCP mode gives none either. A TCP read with an id set by the caller frames with that id and the expected 0xFF unit and 0x04 function. The TCP write frames should still match what they were before.